The function that a recovery calls after a process was killed mid-change is named for "completing" the change. What it actually does is undo or finish the change, or leave the old files, and it also removes stray new files. The name should say it recovers, like its caller recuperar_informe() does, so readers aren't misled.

Today completar_cambio() in the platform header takes the journal path and the file names, and it brings the folder back to a consistent state. Depending on what the journal holds, it may leave the old files or the new ones. Its header comment and the comment on en_diario_ both point to it under that name. The only caller outside the tests is recuperar_informe(), and there "recover" is already the word used. I want the header's declaration and its two comments, the definition, that caller, and the tests in DiarioDelInforme all to say recuperar_cambio. I'm keeping the signature and behaviour as they are, since this is a rename only. I'll grep for any other users in the project before finishing.

This fits with similar renames in nearby code, such as sin_escritura to error_de_escritura and nativo to ruta_visible. In each case the name was unclear or clashed with a member or variable. No new test is needed, because the existing DiarioDelInforme cases already exercise the function and need only its new name to still pass.